Every conversion runs LibreOffice with a fresh private profile, and LibreOffice spends roughly a tenth of each conversion building that profile from nothing. Repeated conversions pay this cost every time. Conversions should get faster by reusing a clean profile from an earlier successful run, kept in the user's cache folder. Reuse must be invisible and optional. A kept profile must not carry traces of documents it converted. It must stop being used after LibreOffice is upgraded. A missing, damaged or foreign copy must never make a conversion fail: that run starts from nothing and the copy gets replaced.

Today `convert` creates a work folder and points LibreOffice at `work / "profile"` through `-env:UserInstallation`. That folder starts empty, so soffice initialises a complete user profile on every run and throws it away with the work folder afterwards. Nothing carries over between runs, and profile creation is a noticeable share of the conversion time. The fix is to seed `work / "profile" / "user"` from a kept copy before launching. Each run still gets its own private profile, so concurrent conversions never share a live profile directory. The alternative of pointing UserInstallation directly at a shared cache folder would let concurrent runs corrupt each other and accumulate per-document state.

The template belongs under the XDG cache, meaning `$XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache`, in `qivo/textutil-profile`. The template has to be tied to the installed LibreOffice, because an upgraded soffice may be unhappy with an older profile. I find soffice by walking PATH the same way exec would, treating an empty entry as ".". The key is the canonical path plus the mtime, with nanoseconds, and the size. An upgrade changes at least one of these. The key goes into a `key` file beside `user`. If there is no cache folder, no PATH or no soffice, the whole feature switches off and behaviour is exactly as before.

Only the profile of an unseeded, fully successful run should be kept. I keep it after `deliver` has succeeded. A seeded run does not write back, so the template stays the clean, freshly created profile and never absorbs later runs' history. Writing the template has to tolerate concurrent conversions. I copy into a `mkdtemp` staging folder next to the target, write the key, rename the existing folder aside and delete it, then rename the staging folder into place. If another run wins the race, my final rename fails and I remove my staging copy. Either run's copy is fine.

Seeding must fall back cleanly. It uses the template only when the key matches and `user` is a real directory, checked with symlink_status so a symlink is rejected. If the recursive copy fails, I remove the partial `profile/user` and report false, so LibreOffice starts from nothing. That run is then unseeded and replaces the bad copy on success, which covers the damaged-template case.

A seeded run that times out or produces no output file may be the template's fault. In that case I rename the template aside under a pid-suffixed name and delete it, so the next run rebuilds it. This check has to come before the timeout throw and after the interrupted check, since an interruption says nothing about the profile. Every filesystem call in the template class uses error_code, so none of its calls can turn into a conversion failure.

The existing test that converts through every format should then find `kept / "user"` as a directory under the test's XDG_CACHE_HOME. No regular file in it should mention the input name or the test folder's name, which confirms the kept profile has no document history. The test should then damage the copy by replacing `user` with a plain file, run a conversion again, and expect status 0 with `user` restored as a directory. That pins down the fallback-and-replace path.